There is no way to run a single task on one input and get the result back. Tasks can be listed, their docs read, and batches evaluated into a log directory, but nothing runs one task on one input with an optional model, target, log directory and tags, and returns the run's log so the caller can look at the sample's output and scores. When no model is given and none is configured, the user should get the plain "Missing required model" guidance rather than a Python traceback. When debug logging is on for this area, each run's outcome should be recorded.

Today this file wraps the Python companion module for tasks. It can list tasks, fetch a task's docstring and evaluate tasks into a log directory. `TaskInfo::get_description` turns the description attribute into text with its own `std::visit`: integers go through `std::to_string`, floats through `debug::float_text`, and strings pass through. Nothing calls the companion's `run_task`, so a caller that wants one run and its log has no entry point.

I'll add `run_task` with seven arguments: full name, input, task args, optional model, optional target, optional log dir and tags. It imports the companion, builds the arguments positionally with `py::str`, `py::str_list` and `py::opt_str`, and calls it. On success it extracts a `TaskResult`, which only wraps an `EvalLog`, through a `py_record` in the header. That header needs the eval-log include. The caller almost always wants the single sample, so `TaskResult::sample()` returns the first sample. When `samples` is absent or empty it returns a General error, so a run without samples gives a message instead of a crash.

Missing-model handling belongs here, not in the commands. The companion raises its `NoModel` class, and I want any subclass of it to map to `Error::missing_required_model()`. An `exception_matches` check against the class object does that, where comparing names would miss subclasses. I import the class once and keep the reference in a function-local static, because every failed run would otherwise repeat the import and attribute lookup. If that lookup fails, I return the original Python error rather than hiding the failure behind a lookup error. Any other exception, or a non-Python error, passes through unchanged.

The debug log entry is built only when both `logger::level_enabled` and `logger::enabled` pass for the `vesk::inspect::task` target, so formatting costs nothing otherwise. The text is a debug record. On success it is `Ok` with the object's repr. On a Python exception it is `Err` wrapping a `PyErr` record with the type, value and optional traceback. For any other error it is `Err` with its display text. Reprs are already Python-formatted, so a small `Verbatim` wrapper writes them raw instead of quoting them again as strings.

While here, I'll replace the hand-rolled visit in `get_description` with `log::text_form`. It probably renders an attribute value the same way, so the two won't drift apart, though I still need to check its float formatting against `debug::float_text`. The new includes seem to bring a nearer `error` name into scope, so I'll fully qualify `eval_tasks`'s return type as `vesk::error::Status` in both declaration and definition, and qualify the `error::` uses in the log access code the same way. Those log access helpers also gain `read_log` and `read_log_header`, which the round-trip test needs.

Tests should run a plain task with the mock model, a target and a tag. They should check a Success status, the tag on the eval, the mock completion text and one score. They should also find the written log through `list_logs_filter`, read it back and match the eval id and sample. Clearing or emptying the samples must make `sample()` fail with a General error. With `INSPECT_EVAL_MODEL` unset and no model, the error must be General with the exact missing-model text. A faked companion that raises a `NoModel` subclass must give that same message. Other raised exceptions must come through as Python errors. A check on the debug log text would pin down the `Ok`/`Err` record format.